Laying out a document with many large photographs decodes each one up front and keeps all the pixels until the PDF is written, so memory grows with the number of pictures. Pictures should stay encoded until their page is drawn. The PDF writer must still embed a JPEG unchanged even when the caller has already dropped its image.

Today the layout decodes every picture when it places it and stores the decoded image in its op, so forty big photos sit in memory together. I'll switch the op to hold the encoded bytes and read only the header when laying out, decoding at draw time. That puts a temporary image into drawImage, which the caller frees right after the call. The writer already hands Cairo a copy of the Image handle as user data on the pixel surface. The JPEG mime data, though, is attached with no destroy callback, so it points at bytes owned only by the caller's image and the surface's handle. Cairo shares mime data with the snapshot it takes of the surface, and that snapshot outlives the surface. So the mime data needs its own Image handle, released by releaseImage.

In this writer test the jpeg local would keep the bytes alive until finish() and hide the problem. I'll pass a temporary straight into drawImage instead. The test should then check that the embedded image still comes out as /DCTDecode.